Change notifications for watched folders and drives behave poorly when many things change at once. Every folder made, removed or renamed, and every drive or medium that comes or goes, is posted to each registered window as a separate message, so a big copy or unpack floods the program with refreshes. Each burst of changes should reach a registration as one message. Telling folders from files should be cheaper than listing and comparing sub-folders. The shell tests for the other features should not hold expectations that only fit the old one-message-per-event behaviour.

Today the notification code watches folders with QFileSystemWatcher. When a watched folder changes, it works out what happened by comparing the sub-folder set before and after: subFolders reads the folder with readdir and stats entries whose type is unknown or a link. Each difference, and each drive or media change from the mount table or the drive map, is posted at once to every matching registration. There is nothing that merges events, so a burst of changes becomes one message per event per registration.

I want to move the folder side to inotify, watching for create, delete, moves and the loss of the watched folder itself. inotify reports whether an entry is a folder, so the before-and-after listing is no longer needed. A link to a folder should still count as a folder, because the tree lists it that way, so that case still needs a bounded check on the path. On top of that, pending events are held per registration and per key. The key is a watched folder, or one shared key for drives and media. A burst that ends with a 150 ms pause is sent as one message carrying the burst's first event, and a burst that keeps going is still sent at least every second. The program's own announced changes go on hiding the watcher's report of the same change, but only for five seconds at most. Each registration now keeps the folders it wants separate from the folders it actually holds a watch on, because a watch can fail or go away while the wish stays.

The tests at the end of the shell test file assume the old behaviour. FoldersMadeRenamedAndRemovedInWatchedFolders waits for a separate MKDIR, RENAMEFOLDER and RMDIR message, and then expects the last message after a file and a marker folder to be MKDIR. AnnouncedChangesHideNoOtherChange expects exactly two messages after someone else's folder and the program's own announced one, both inside the same folder and close together. Under coalescing that count and that ordering no longer hold. DrivesAndMediaAndAnnouncedChanges mixes drive events with shellChangeNotify calls and expects exactly one message. That reasoning also changes once drive events share a burst. I take NotifyTest out of this file rather than patch in sleeps. Notifications deserve tests that are written around bursts and time limits, kept with the notification code. I also change the header comment so this file no longer claims to cover change notifications.

This file then needs platform/qt/ui.h directly. Its remaining tests probably used something from it that they got through the removed code or an include that goes away. I should build the file to confirm nothing else was coming in that way.

Edge cases to keep in mind: a watched folder that is deleted or moved (the self events), with its watch dropped but its wish kept. A root watch, where joining names must not give a double slash. Announcements whose matching report never arrives, which the five-second limit clears. Events from different folders, which must not merge with each other.

The new tests should pin down several things. A burst in one folder gives one message with the first event. Events in two watched folders give separate messages. A steady stream still produces a message within the longest delay. A mask still filters events. A registration whose folder watch fails still gets drive events. The program's own rename is reported once and does not also show up as a folder made by someone else.